On X11, when a window is maximized, the window manager's moves to the screen corner overwrite the place it had before. After maximizing, saving and unmaximizing, the window comes back at the corner and not where the user left it. Also, temporary files left beside the state file by an interrupted save are never cleaned up.

Right now the moved handler in on_event copies x and y into prev_x and prev_y on every move and then stores the new position. On X11 the window is already maximized by the time the window manager's moves arrive. The first move correctly pushes the real place into prev, but a later move of the maximized window (a second corner move, or a restored maximized window being framed) pushes the corner into prev and loses the real place. So I need to know whether the current x and y were themselves taken while maximized. I keep that as a per-label flag in a map guarded by records_m_. I prefer this to adding a field to record because it is runtime bookkeeping, not saved state.

On a move, prev is shifted only unless the window is maximized now and the stored place was also taken while maximized. Then the flag takes the current maximized state. Restore has to seed the flag from the saved record's maximized value, and for a fresh window from the record made from the window, so that the first move after restoring a maximized window keeps prev intact. is_maximized is read before taking the lock, and a failure counts as not maximized.

Separately, setup should call posix::remove_abandoned_temporaries on the state file's path before reading it. That cleans up what a save cut short by the end of an earlier run left beside the file.

A test should send two moves while maximized and check that prev still holds the place from before maximizing. It should also check a restored maximized window followed by one move.